An archive can hold an entry that inflates to tens of megabytes of zeros from a few kilobytes, and the extractor unpacks it as long as it stays under the total size cap. No real claim file compresses like that, so such an entry should be refused before anything is written, and the error should name it. Small entries must still be free to compress as much as they like. Callers unpacking large archives also need a way to follow progress, as bytes done out of the declared total, so they can show it to the user.

Today `plan()` walks the central directory and refuses an archive only when the entry count or the summed stated sizes pass their caps. `unpackOne` then streams each entry and catches sizes that were understated. An entry with an honest directory, say 64 MiB of zeros stored in about a thousandth of that, passes every check and is written out in full. Lowering the total cap would hurt real archives with large photos or PDFs. The better signal is how far an entry inflates against its packed size.

So I want `plan()` to compare each entry's stated size with its compressed size and throw `TooLarge`, naming the entry, when the ratio reaches a limit. That keeps the refusal ahead of any write, so the target folder stays empty. The check should apply only to entries larger than a ratio-free size, because a small table of near-empty pages compresses very well and is harmless. A packed size of zero, or one that libzip cannot report, counts as a failure once the entry is past that size. I plan to use integer division `size / packed` against `maxRatio`, so the bound is inclusive. Both numbers belong in `ExtractLimits` so tests and callers can tighten them.

For progress, `extractFlat` gains an optional callback that receives the bytes written so far and the sum of the planned sizes. It is called once before the first entry and again after every chunk written, through the same closure that `unpackOne` receives.

The test needs a zip helper that adds a deflated zero entry with an honest directory, without deflating 64 MiB. It should check three things:
- The bomb is refused, names `Photo.jpg`, and leaves the folder empty.
- A 3 MiB zero table extracts under the default limits, with progress starting at (0, total), ending at (total, total), and never going backwards.
- The same table is refused once the ratio-free size is set to 1 MiB.